Error pages that name a request-supplied value, such as the SCRIPT_FILENAME path or an executable path, write that text raw into the error log. The log should get an escaped form of the value. The HTML page the user sees should keep the value exactly as given.

Today error_page(state, message, detail) hands the whole message and the detail straight to print_error_line. In warn mode it also prints the message after a text/html Content-Type line. Callers build the message by concatenating a fixed phrase with a path from the request, for example "...invalid or no filename: " + state.script_path. Once they are joined, error_page cannot tell the trusted phrase from the outside text. It therefore cannot escape only the part that came from the request.

I will add error_page_naming, which takes the phrase and the request text separately. It logs the phrase plus escape_for_log(request_text), and it also escapes the detail. In warn mode it prints the phrase plus the raw request text, so the page is unchanged. The old three-argument error_page forwards to it with empty request text, so the detail is escaped for every caller. Call sites that name paths (check_script_path, open_built_executable) have to switch over. Tests should check that a control character in the path is escaped in the log but not on the page, and that an empty detail prints no second line.